Every decoded signal row in the scroll list keeps its formatted text, made when the telegram arrives. With a long recording this costs memory and time for texts that are mostly never looked at, and the row layout has a tight memory budget. Signal texts should be formatted only when a row is read. Replacing the decoder must not change what existing scroll rows show: each row's text must still come from the decoder that decoded it, until the list is decoded afresh or cleared. The overwrite list, filtering and export must keep showing complete texts.

Today `AddTelegram` and `RedecodeOverwrite` call `DecodeTelegram` with its default behaviour, so every signal row leaves with its text already filled in. `Append` packs that row into a `StoredRow` and the text is stored with it. `GetEntry` only unpacks. The decoder sits in a `unique_ptr`, and `SetDecoder` just swaps it, leaving old rows as they were. That is harmless now, because they carry finished text. The cost is the text itself, paid for every decoded row, shown or not.

I want to ask `DecodeTelegram` for `SignalTexts::WhenRead`, so rows come back marked `textPending` and have their text completed by `FormatPendingText` when read. The catch is that `FormatPendingText` needs the decoder that decoded the row. If I formatted with whatever decoder is current, a row decoded under an old database could get text from a new one that doesn't match its name or layout. A pointer per row is too large, since `StoredRow` must stay at 112 bytes. A spare byte fits. So each row records a decoder number from 1 to 255, with 0 meaning the row holds its own text. The store keeps the replaced decoders in a small retired list. To share ownership between the current slot and that list, `m_decoder` becomes a `shared_ptr`.

In `SetDecoder` I retire the old decoder under its number and a running retirement count, then advance the number, wrapping 255 back to 1. I drop any retired entry that still holds the new number, so a lookup can't be ambiguous. I also cap the list at 254 entries by dropping the oldest. If rows of a decoder dropped that way survive, they fall back to the current decoder. That only happens after 255 replacements with no fresh decode in between. The window decodes afresh after every replacement, so I'll note it in a comment rather than build more around it.

The overwrite list is small, so `SetDecoder` redecodes it at once and rebuilds only its filtered copy. That needs `RebuildFilteredOverwrite` split out of `RebuildFilteredLists`. Overwrite rows can then always format with the current decoder, in `GetOverwriteRow` and in `ForEachOverwriteGroup`. The latter copies a group only when it has pending text, so export still gets full texts. `RebuildFilteredLists` must format a scroll row before testing it, but only when there is filter text to match, so rebuilding without text filtering stays cheap.

Retired decoders must go away when nothing refers to them. `Clear` empties the list. For `Redecode`, the snapshot records `m_decodersRetired`. In `InstallRedecoded` I drop only decoders retired at or before that count. Rows added after the snapshot may belong to a decoder retired later, and those still have to be found. `ForEachShownScrollRow` hands out packed rows, so its comment should say they carry no pending text.

Tests should check several things. After `SetDecoder`, existing scroll rows read through `GetEntry` still show the old decoder's texts, new rows show the new decoder's, and overwrite rows switch at once. After `Redecode` or `Clear`, old decoders are released. Rows that arrive between the snapshot and the install still format correctly. Filter text matches pending rows. Exported overwrite groups contain their texts. Repeated replacements past 255 keep lookups consistent and keep the retired list within 254 entries.